The search and tree windows and the search-composing code reach the open code database and message reporting through process-wide globals. Tests therefore depend on hidden shared state. The database and the message sink should be passed in explicitly, so that each test states exactly what it uses.

Today this test's helper builds its QSqlQuery on CodeDatabase(). Cleanup calls CloseCodeDatabase(), and openWindow creates TForm5 with no arguments, so the form finds the database on its own. Once TForm5, TForm3, ComposeSearch, PrepareCodeIndex and CurrentCodeIndex take the database (and the forms also take a message sink) as parameters, this file can no longer compile against the old free functions. The test side needs a single handle to pass around. I am calling it TestDatabase(), and it should expose connection(), close() and edition(). TestMessages() plays the same role for the message sink.

I prefer passing the objects in over keeping the globals behind a thin wrapper. The dependency becomes visible at each construction site, and a test can no longer lean on whatever the last test left open. DatabaseOpenError(database) stays as it is here. It probably still opens into the same shared test database, which I need to confirm. Every other test file that constructs these forms or composes searches has to change the same way. The tests should still pin down that cleanup really closes the connection, and that CurrentCodeIndex throws icd::Error afterwards.